When a JPEG 2000 frame is expanded, the codestream is fully decoded before anyone checks that it matches the image the dataset describes. A file whose codestream header disagrees with the dataset's rows, columns or samples per pixel can make the decoder allocate and work for a much larger picture, and only then fail. The mismatch should be caught from the header alone, before decoding starts, and reported as a size mismatch. Header failures and decode failures should give distinct error reasons, and a failed conversion must not leave the pixel data looking expanded.

Right now DecodeJpeg2000Frame reads the header and then runs opj_decode and opj_end_decompress in one combined condition. Only after that does it compare numcomps with layout.samplesPerPixel and each component's w, h, dx and dy with the layout, and check that comp.data is non-null. So whatever size the codestream claims, OpenJPEG decodes at that size before we reject it. All the information needed for the check is already in the opj_image_t that opj_read_header fills, so there is no reason to wait.

I'll split the combined condition. A failed header read, or no image, gets its own message about the header being unreadable. Then the component count and per-component geometry are checked against the layout before decoding. I'll also reject comp.prec above 16 at that point, since we never expect samples wider than that. That case reuses the existing "does not match" wording, which is imprecise but keeps the reason text tests look for. Only then do I call opj_decode and opj_end_decompress, keeping the "decoding failed" message there. After decoding I still re-check w and h and that comp.data is non-null, because the decoder fills the buffers and I don't want to assume it keeps the header's dimensions. That check gets a short "unexpected size" message. The pixel-count computation moves below the decode, where it is used.

The test should load a real lossless JPEG 2000 file, change Rows to 512, and expect ConvertTransferSyntax to fail with "does not match" in the error text. GetBinary on the pixel data should then fail rather than return unexpanded bytes as if they were expanded. Whether the caller already behaves that way on failure probably needs a look. A second case should use a file whose codestream is broken in a different way and check for a non-empty error.